The Profibus bank's parameter block and transmit slots have no single shared description of their fields. Without one, the code that writes the image and the layout dump have to agree on offsets, widths and defaults by hand, and they can drift apart. The Modbus slave RTU and TCP modules are moving to one description per entry that both packing and dumping read. Profibus needs the same, with the defaults a project without ParGen.xml gets.

The Profibus header today only has the bank address, the slot addresses and offsets such as kTransmitAddress = 192, plus the kTx* transmit flags. It has nothing that says, all in one place, which settings go into the parameter block, what their default values are, or which bytes of a transmit slot carry meaning. The Modbus slave RTU module shows what that costs: it kept an offset enum, a parameterName table and separate hand-written dump Layouts, all describing the same bytes. Those are now being folded into a struct plus an EntryLayout from compiler/layout.hpp, and I want Profibus to follow the same pattern rather than grow its own tables.

So I am adding a struct for the parameter block whose member initialisers are the defaults. The defaults are bit rate 250000 and its copy, the fixed words 9600, 1000 and 100, a 5000 ms timeout, device id 1, a FECA time of 100, and the receive and transmit addresses set to the slot addresses. The checksum stays last because it is the sum of the bytes before it, so the packer has to fill it after everything else. I am naming the two flag bits for that word: peer-to-peer is 0x01 and FECA filter is 0x02. The transmit slot gets its own struct covering only its first 20 bytes, and the rest of the slot stays zero. Its flags field is a u8, byte count and data offset are u16, and the data offset is 8 times the slot's index. I keep every member as uint32 so that the layout alone decides each field's width and offset.

Next, the source file has to define parameterLayout() and transmitSlotLayout(), and the image builder and the dump both need to switch to them. A test should check that the packed bank comes out byte-for-byte the same as before, with a correct checksum. It should also check the all-defaults block for a project without ParGen.xml, and the data offsets of the transmit slots.